A refused serial device is explained in two places that can drift apart. The device's row and the box shown when a send is refused each spell out their own "join the group" command. The operator should see exactly the same advice in both, and the words about a device's state should live with the program's other operator-facing texts, where the GUI and lumivex-cli share them.

Today SerialDeviceStatusText lives with the serial-device probing code, next to GetSerialDeviceStatus and FileGroupName. It builds its own "join the group ... (sudo usermod -aG ... $USER)" sentence. SystemErrorText, in the send-notices code, builds a near-copy for EACCES/EPERM sends. Nothing ties the two together, so a later wording change to one would leave the row and the box giving different commands. I am moving SerialDeviceStatusText into the send-notices header and source, which now includes the serial-devices header for SerialDeviceStatus. Both texts then draw the command from one private helper that yields the shared "join the group \"X\" (sudo usermod -aG X $USER)" fragment. Each caller keeps its own ending: "and log in again" for the box, ", then log out and in again" for the row.

The other messages, including the joinedPending case and the empty-group "ask the administrator" case, stay word for word. The existing refusal test in the serial-devices tests moves to a new send-notices test. That test should pin down three things: the dialout case advises usermod, the pending uucp case and the owner-only case do not, and one EACCES outcome with deviceGroup "uucp" puts the same advice string in both the box and the row. Callers of SerialDeviceStatusText probably need their includes checked.